A window that is centred over its owner sometimes ends up off-centre. If the window manager has not framed it yet when it is shown, it is placed as if unframed and not corrected afterwards. Sometimes it is placed a second time when it was already placed with known margins. A window that is placed with its real frame margins should stay put. A window that is placed before framing should be re-centred once, as soon as its real frame is known.

Today, on Show, Centring takes KnownMargins, falls back to AskFrameMargins, places the window and always sets watching_. On the next Move or Resize, any non-null KnownMargins ends the watch, and the window is placed again only if those margins differ from usedMargins_. That causes two faults. Non-null margins with negative sides are taken as a real frame. Probably they only appear while the window manager is still busy. The watch also runs when the first placement already used real margins, so a later move can still shift the window.

I want to watch only when the window was placed as unframed, meaning margins.isNull(). The watch should end only on margins that are non-null with every side at zero or more. When that happens I always place again, because the first placement used no frame, so usedMargins_ can go. A test should pin down three things: no re-placement after a framed first placement, no watch ending on negative margins, and exactly one re-placement once valid margins show up.